The meal plan needs to put its merged ingredient lines onto the shopping list exactly as the recipe browser does: bring the list forward, leave it unsaved, and let one Undo take them back. Callers also need to know when the shopping list could not be shown.

Today addToShoppingList gathers the displayed recipe's ingredient lines. It then shows the ShoppingList window through windows(), returns quietly if the window is missing or not visible (its Load has already told the user), and otherwise calls appendLines, raise and activateWindow. That second half is all another screen needs. The meal plan window still includes shoppinglistwindow.h and windowregistry.h, so it probably repeats the same steps itself. I will split that second half out as appendToShoppingList(const QStringList&) and declare it in this header next to addToShoppingList. The header will need QStringList. The function returns a bool so a caller can stop when the screen did not come up; addToShoppingList can ignore it.

The meal plan then calls this function from exchangecommands.h and drops its own includes. That removes a second copy of the visibility check. The header comment promises that nothing is saved and that one Undo reverses the append. That holds only as long as appendLines keeps behaving that way, so it still needs a look. A test should check two cases: when the list window cannot be shown, the function returns false and adds nothing; when it can, the lines appear, the window comes forward, and one Undo removes them all.